On some systems the font substituted for "MS Sans Serif" is wider or taller than the templates assume. There, two wizard texts get clipped: the Users page's sub-heading, which is a long sentence, and the Destination page's "Destination Folder:" label. Every text should fit whatever font the system gives, so no page shows cut-off wording.

The Users page gives IDC_SUBHEADING a box 265 dialog units wide and 12 high for "It looks like several people are using the computer to synchronize with Palm Pilot." That is about one line. With a wider substitute font the sentence wraps, and the second line falls outside the box. The Destination page gives its "Destination Folder:" label 60 units of width, which the text barely fills, so a wider font truncates it. I'll raise the sub-heading's height to 16 so two lines fit. I'll double the label's width to 120, about a third of the page, which still leaves it clear of the Browse button at x 261. I'm growing the boxes rather than shortening the wording or changing the font, because the texts and the font name belong to the dialog as it is. I'll also note in the header comment why these sizes are generous.

Nothing else has to change. The sub-heading still ends above the user list at y 76, and the label's row still has free space to its right. A test should check, on the target systems, that each static text's measured extent fits inside its control rectangle, especially these two.